In the list of SHOC count records, a file or site name that is too long makes its column wide. The other columns are then pushed out of view. The list should fit its window's width: when every column cannot be shown whole, the file and site names should be cut short, with the whole name still in the tip. When the columns do fit, they should keep their natural widths.

Today the list window's constructor builds everything in one long run: the button bar, the stacked views, the list grid, the new-record frame, export and prospection. The grid's columns are fitted to their contents, so a long file or site name just widens its column. I'll first split the constructor into its steps (buildButtonBar, buildListView, buildNewRecordFrame, connectList, showFirstList) so the list view has one place to set up. There the grid gets no word wrap and middle elision, which keeps the start of the site name and the season and passage at the end. GridView already shows the whole text in a tip when its column cuts it short. To fit the columns I remember each one's natural width, by grid column, in m_naturalWidths. Then fitColumnsToWidth narrows only the file and site columns when the sum is larger than the viewport.

Rather than subclassing the grid view, I install an event filter on its viewport so that a resize re-runs the fit. Edge cases: when the columns already fit, they keep their natural widths. The two name columns should also not shrink below some least width; GridView's setMinimumColumnWidth probably helps with that. Each refill of the list has to reset the natural widths. A test should widen a name, resize the window narrower, and check that the other columns stay within the width and that the names grow back when the window widens again.